Forms in the ported desktop application are expected to behave like the old ones. A form that is hidden and then shown again should reappear exactly where its frame stood before. This holds whether its own code placed it, the window manager placed it, or the user dragged it. A form that was maximised should stay maximised. The desktop test session cannot check any of this against a real window manager today. It has no way to read where the window manager actually put a frame, whether it holds a window maximised, or to perform a real mouse drag. These checks are needed to pin the behaviour down over repeated hide/show rounds.

The desktop helpers today can start an Xvfb session with openbox and drive it through xprop and xdotool. They read the stacking order, a window's position in it, and WM_TRANSIENT_FOR, and they can click at a point or on a widget. None of that says where a frame sits on screen. Qt's own frameGeometry and the form's Left/Top are exactly what I suspect may drift from the truth, so I can't use them as the reference. I need the X server's answer.

For position I'll run xwininfo -id on the window and parse the "Absolute upper-left X/Y" lines with a regular expression. I'll allow negative values, since a frame can sit partly off screen. That gives the client area's corner. To get the frame corner I subtract the left and top entries of _NET_FRAME_EXTENTS, which xprop returns as left, right, top, bottom after an '='. If the property is missing or doesn't split into four parts, I leave the point unadjusted rather than guess. Because xwininfo becomes a requirement, it joins openbox, xprop and xdotool in the start-up check, so a missing tool fails with the install hint instead of producing confusing readings. For maximised state I read _NET_WM_STATE and require both MAXIMIZED_VERT and MAXIMIZED_HORZ; one alone is only a half-maximise.

The drag has to be a real pointer gesture, so the window manager does the moving. I press button 1 at the start point, then move in two steps: first to the midpoint, then to the target, with a short sleep after each move and before releasing. A single jump from press to release risks the window manager never starting a move, because it reacts to pointer motion. This stays with xdotool like click rather than synthesising Qt events, since Qt events would bypass openbox entirely.

I'll declare the three helpers in the header with comments on what each reads. The test should cover a form placed by its own code, one placed by the window manager, and one dragged by the user. Each gets three hide/show rounds, and the frame position reported each round should equal the first, with any disagreement against the form's twip Left/Top called out. A maximised form should still report maximised after being hidden and shown.